Saved chart settings are only partly honoured when the program starts. The object-labels switch and the saved star look, both read from the registry during start-up, do not reach the chart, so the first chart can look different from how the user left it. Loading a settings file has a similar gap: its star block changes which stars are shown and reloads them, but the plotter keeps its old way of drawing them. Start-up and settings files should both restore the star look and the label switch fully, without the user having to set them again.

In StartUp the catalogue hooks (pause and resume of the cursor and magnifier threads, the replot request, status panel 3, the object-label switch, help, and the star-load-ended handler) are built into a TCatalogHooks and installed with SetCatalogHooks. This happens only after step 10, where the registry readers run: ReadRegCoordinateGrid and the rest, then the settings-file owners. Some of those readers already call into the hooks. Restoring the object-label setting goes through setObjectLabels, and the saved star look probably has the same route. At that point the hooks are still empty, so the calls do nothing, and the saved state never gets to the chart.

The simplest fix is to install the hooks before step 10, right after SetChartInputs. I could instead have each reader store its value and push it to the chart after SetCatalogHooks runs. That would mean a second, hand-kept path for every setting, and it would still break as soon as someone adds a reader that calls a hook. Moving the installation once fixes every current and future caller. I need to check that everything the lambdas capture exists by then. chart_ is used by SetChartInputs just before, so it should be ready. The thread pause and resume functions may run before the cursor and magnifier threads exist, so I want to confirm they tolerate that.

The star look also has no hook today. I will add applyStarAppearance, taking a TStarOptions and forwarding to ApplyStarAppearance, so the catalogue side can hand a look to the main plotter without depending on the window. ApplyStarOptionsBlock then calls it through CallHook with the new StarOptions, right after assigning them and before LoadStarCatalogs. That way a settings file changes both the star filter and the drawing. It should only happen on a valid block. A damaged block is refused and a null block changes nothing, so neither one calls the hook. The header comment describing the block reader needs to mention the new step.

starLoadEnded needs care now that it is installed earlier. If a load finishes during the registry reads, it must not render. It already checks startupComplete_, RenderSuspended and CloseState before calling RenderMainView, so an early call only schedules ReleaseFreedMemory on a zero-delay single-shot timer. That runs once the event loop turns, which is harmless. The handler body stays exactly as it is. Only its position in StartUp moves, so the memory release and the immediate redraw after a load behave as before.

Beyond that, I must make sure the old installation block after the settings-file owners is deleted and not left behind. Calling SetCatalogHooks twice would probably be harmless, but it would hide which installation the readers actually see.

Tests should pin down three things. Starting with the object-label setting saved as on gives a chart with object identification switched on. A saved star look is in effect on the first render. Loading a settings file whose star block differs from the current one changes the plotter's star appearance, while a damaged block leaves both StarOptions and the appearance unchanged. The modal-window helper used by the device tests is moving into the shared start-up fixture, which should make such tests easier to write.